In the work window, moving the pointer with no button held does nothing, so tools cannot show hover feedback. A double click also goes unnoticed, so there is no quick way to select a whole chain of joined lines. Pointer hovering and double clicks should reach the current tool.

Right now WorkForm::mouseMoveEvent forwards motion only while ws_.gesture.Active(), and then calls UpdateCursor. A plain move is lost, and no double-click handler exists. InputDispatch is getting PointerMoved, which returns true when the tool's Hover changed what is shown, and WorkspaceDoubleClick. So in the else branch I convert the position with View().PixelsToLayer(PixelsOf(p)) and call RepaintChanges only when PointerMoved says so. That keeps idle motion from costing a repaint. The gesture path stays as it is, and PointerMoved also declines during a gesture.

For mouseDoubleClickEvent I first call mousePressEvent. Qt delivers the second press as a double-click event instead of a press, so without that call the second click would lose its normal press behaviour. Then I send the layer point to WorkspaceDoubleClick and call EngineChanged. A test should check three things: a double click still acts as a press, a hover with no change causes no repaint, and nothing is forwarded while the surface is disabled.